Opening a VTK model by its extension does not follow the caller's centring choice the way every other mesh format does. A VTK file should keep its own coordinates when centring is not requested, and be moved to the origin when it is. This matters most now that VTK files are parsed in the import helper, as OpenCTM files are.

For other meshes, OpenModelFile takes a flag that says whether to centre the loaded model. The VTK branch probably ignores that flag, either always centring or never. That is easy to miss now that VTK parsing goes through the import helper, since the result coming back from the helper may skip the shared centring step. The fix should send the VTK result through the same centring path that other formats use, rather than giving VTK its own offset logic, so the two cannot drift apart. I still need to check what that shared step computes.

The test writes a single-triangle ASCII POLYDATA file whose corners sit away from the origin, at x of 5 and 7 and y up to 2. Opened with centring off, the vertices must keep exactly those values. Opened with centring on, the average of the three vertices' x and y must be close to zero. Checking the mean, not a bounding-box centre, means the test probably assumes centring by vertex average, and that assumption needs confirming against the shared step. The test deletes its temporary file when it finishes.